StringTable::GetText returns -1 both for a missing buffer and for a string that was never decoded, so callers cannot tell a bad call from a missing string. It should report these through the same Result codes the other table operations use, and report the copied byte count separately.

Today GetText returns an int. It is -1 when the buffer is null or the size is not positive, and also -1 when the index is out of range or the string is not present. Otherwise it is the number of ANSI bytes copied, cut on a character boundary. Decode already returns Result, so folding two failures into one sentinel is the odd one out. I'll return Result and pass the count out through an int reference. I'll set that count to 0 first so every failure leaves it defined. A null buffer becomes BadArgument, and a missing string becomes NotFound after buffer[0] is cleared, so the text is still empty.

The callers need updating. SheetReader compares against Ok, and ReadCell deliberately discards the result and keeps the empty text. It's worth checking whether other callers exist. Tests should pin down Ok with the counts from the character-boundary cut, NotFound with a count of 0 and an empty buffer, and BadArgument for a null buffer.